The entity properties dialog's class handling is scattered. Changing the class, checking a pasted or typed "classname" key, and building and showing the class help page live in three different source files, mixed in with the smart editors, the visgroup page and the clipboard code. The list of property type names is a private table in the smart-editor file, used by both the value warning and the help page, and nothing checks that it still matches the property type enum. I want the class code in one place and the type names shared from the FGD module, with the text users see unchanged.

Right now this file holds the typed editors, the spawnflag boxes and the visgroup page, and also the class change. That covers exec_on_changeClass, exec_on_commitClass and applyClass, which rebinds every edited entity but the world, and buildClassHelp, which renders and caches the HTML help in eclass->helpText. The key-side class checks (isClassKey, takeClassKey, classRefused, worldClassRefused) sit in the loading/key file. exec_on_showHelp and refreshEntityHelp sit in the clipboard file, whose header comment even says "and the class help page". Anyone looking for how a class change works has to read three files. I want one home for it, and the dialog's member declarations stay as they are so nothing else is affected.

The one thing that ties this file to the class help is the anonymous-namespace typeName table. smartValueAccepted uses it in the "'%s' is no value for the %s key %s" warning, and buildClassHelp uses it for the "&lt;type&gt;" tag of each key. Once buildClassHelp moves out, I could copy the table or expose it from the dialog. Both are worse than putting it in the FGD module beside Fgd_PropertyTypeFromKeyword, because it describes PropertyType, not the dialog. So I add Fgd_PropertyTypeCaption there, declared in the header right after the keyword lookup, and call it from smartValueAccepted. The argument order of Sys_Warning stays the same, so the message is unchanged.

The table is positional, and that is its weak spot. If someone adds a type to the enum without touching the table, every later caption shifts silently, or falls through to "???". Moving it is a good moment to add a static_assert that the array length equals size_t(PropertyType::Script) + 1. That needs <iterator> for std::size in that file. The captions stay exactly as they are. Color1 and Color255 both read "color", two entries read "float", and an index outside the array still yields "???". I keep the const char* return so the printf-style warning and QString::fromLatin1 in the help builder both keep working.

With that done I take applyClass, the two commit slots and buildClassHelp out of this file. The key-side checks and the help slots come out of their files too, and all of it goes together into one class-focused source. The header comments here and in the clipboard file get trimmed so they describe only what is left. After the move I still need to check which includes this file no longer needs, probably some used only by the class code, such as the undo and FGD lookups. The new file needs what the moved code uses: Fgd_FindClassInConfig, the undo level calls, Project_RedrawViews, Dialog_Host and the Windows-1251 text helpers.

There are edge cases in the moved logic, and the move must not disturb them. takeClassKey returns true early when every edited entity already has that class, and the world entity is skipped in applyClass. applyClass opens its own undo level only when called with ownLevel, not from inside an open level. The class box is reset under a QSignalBlocker when the world's class is refused. Because the bodies move unchanged, these all keep working, as long as no signal connections refer to file-local helpers.

For tests, the static_assert guards the table at compile time. A small unit test should check Fgd_PropertyTypeCaption for a few types, including both colors giving "color" and an out-of-range value giving "???". I also want a check that a bad smart value still logs the same warning text. I want a check that the generated help HTML for a sample class matches what it was before the move.